Reading large graph documents spends too much time naming and resolving members in the object table, because every identifier is handled as free text. Identifiers in the form our own writers produce should be handled much more cheaply. Documents written by hand or by other tools must keep behaving exactly as they do now. Every identifier must still resolve to the same member, forward references must still work, and a second use of any identifier must still fail the read, however large or oddly formed its number is.

The object table that KyCompositeXMLReader uses resolves every id as a string, probably through a wide-string map. Our writers emit ids such as "n" or "edge" followed by a decimal index, so nearly every lookup in a big file pays for hashing and comparing text it could treat as a number. I plan to keep canonical ids in a number-keyed store and leave everything else in the text store. Converting every id to a number is not an option because many ids are not numeric. Stripping any letters and parsing the digits is not an option either, because it would merge names that must stay distinct.

The hard part is deciding what counts as canonical. "n01" must not become the same key as "n1", so leading zeros push an id back to text, while "n0" itself stays canonical. "n4000000000" does not fit in a signed 32-bit int and must not wrap onto a smaller index, so an overflow check is needed. Either such ids fall back to text, or the key is wide enough to hold them. "N3", "z1", "x" and "e0" have other prefixes or no digits at all, so they stay text. Duplicate detection has to work in both stores. Lookups for pObject by string must go through the same classification, or a member defined in one store would be missed when searched in the other. length() has to count both stores.

The test should mix every one of these forms in one graph and write the edges before the nodes, so forward references get resolved. After reading, the table should hold the nodes, the edges and the graph, which is twice the id count plus one. Each id should name its node in document order, and each edge should join consecutive nodes. Then, for every id, a document that repeats it should fail to read and leave no nodes behind.